The admin tool can free one name at a time, but an operator cleaning up after abuse needs to free names in bulk: those bound in a date window, or those bound from an address block. Old stored replays also need pruning. Malformed requests must be refused before the database is touched.

The admin tool already has a set of actions whose exit codes the Operations test pins down: 0 when it acts, 3 when there is nothing to act on (as with free-name on a name with no key bound), and 2 for bad input, which is refused before the database is opened. I am adding `free-names`, selected either by `bound` with a from and to date or by `block` with an address, plus `prune-replays` with a count. They should follow the same conventions. A block with no bindings from it should report 3, not 0, so a script can tell that nothing changed.

Most of the risk is in parsing. The test should reject a date range whose end comes before its start, a block that is not an address, an unknown selector, a prune count of zero, `audit` with a stray argument, and a `--db` option with no path after it. Each must return 2 from validation alone. I am adding these cases to the existing bad-input loop, so they inherit its guarantee that the database is not touched.